When an import is refused because no row in the file can be used, the message lists the losses and ends each one with a consequence such as "Such rows will be skipped." That reads as though the import will go on, and it never says that nothing happened. The unstorable-row line also says only "characters that a word file cannot store" without naming those characters, so users cannot tell what to fix. The refusal message should plainly say nothing was imported, without the forward-looking consequences. Both that message and the usual loss question should say which characters cannot be stored.

At present `lossLinesOf` builds one bullet per kind of loss. It gives the count, the places in brackets, and then always appends `line.consequence`. The same text serves two callers. One is the question asked before an import ("Do you want to import the file without them?"), where the consequences fit. The other is the dead end in `readIntoList`, where the result has losses but no words. There the file is not imported at all, so "Such rows will be skipped" is misleading, and the message just stops after the list.

I'll give `lossLinesOf` a `consequences` flag that defaults to true. Existing callers then keep their wording, and only the no-words branch passes false and adds "\n\nNothing was imported." I prefer this to writing a second function, because the bullet format and `places` logic stay in one spot. The bullet now ends with a full stop after the places. The consequence, when wanted, follows after a space, so the true case gives the same text as before. I'm also widening the UnstorableRow texts, both the singular and the plural, to say "(double quotes, or ones outside Windows-1252)". That matches how the character-dropping line already words it. The result is a bullet with two bracketed parts in a row, which is a bit clumsy but clear.

The tests need updating. The loss question must show the new unstorable-row wording with its consequence still in place. The no-words case, with two rows of CJK text and double quotes, must show the new wording with no consequence and "Nothing was imported." at the end. The empty-file branch ("holds no words to import") stays as it is.